The command-line tool can only talk to the board over a local serial device, even though the program itself can now reach a board over a network line through a gateway. The CLI should accept a network line wherever it accepts a device path or by-id name, and it should behave like the program on such a line. Otherwise CLI users cannot reach boards that sit behind a network converter.

LinePort in the CLI wraps a QtSerialPort that is built with its PortMap. It opens a device path, a by-id name, or whatever COMn leads to, and it counts the requests and bytes that cross it. The main program now builds a RoutedPort from the same PortMap. The SerialPort interface also gains network-line hooks: network(), connecting(), noAnswerReason() and setTrace(). ModbusLink and the Scheduler use these to hold a request while the connection is still being made, to fail early when the gateway reports that the board gave no answer, to call a lost network line NetworkLost and not PortLost, and to feed the line trace. LinePort overrides none of these hooks. Even after I swap the port, the defaults would hide the network behaviour, so the CLI would time out requests while still connecting.

I swap QtSerialPort for RoutedPort, keeping m_map declared before it because the port uses the map. Then I forward the four new virtuals to m_port, the same way LinePort already forwards peek and lastError. That keeps the counters in LinePort and leaves routing to RoutedPort rather than duplicating it. A test should check that a network-line path gives network() as true and that connecting() and noAnswerReason() pass through. A trace set on LinePort should reach the inner port. Serial paths should still behave as before.